Today the only way to get rid of duplicates from the result list is a permanent delete. Users want a "Move to Trash" action in the duplicates menu. It should send ticked files to the desktop trash so they can be restored later. It must keep the same guarantees as Delete: never remove a file that changed since the search, and never remove one whose bytes differ from the copy that stays.

Right now deleteVerified does three things in one body. It checks unchangedSinceSearch, then, when there is a keeper, it compares bytes with sameBytes, and then it calls unlink. A trash operation needs exactly the same two refusals and only a different last step. So I am pulling the checks out into removalRefused, which returns the reason as an optional string, or nothing when removal may go ahead. deleteVerified and a new trashVerified both call it first, so neither can drift from the other. trashVerified hands the path to moveToTrash with a TrashLocations and turns a TrashResult error into a failure. The header needs Trash.h and <optional>.

The engine gets a Trash operation and a trash field on OperationRequest that defaults to TrashLocations::forUser(), so tests can point it at a temporary folder. Delete and Trash share one removeFile path, so trashed rows leave the table the way deleted ones do. Tests should pin down three things. A file changed after the search stays and is reported. Trashed files land under files/ with a .trashinfo that restores to the original path, including odd names such as spaces and a percent sign. When the trash folder cannot be made, the file stays where it is, its failure carries a non-empty reason, and its row stays in the list.